Metafile text output is handled by one long function that picks the font, lays out the text and paints it all at once. Other operations need the same layout (font, device placement, run positions, background cell, advance) without painting it, and today they cannot get it.

Today `GdiCanvas::text` does everything in sequence. It takes the reference from `state_.position` under `TA_UPDATECP` and fills the `ETO_OPAQUE` rectangle when no path is open. It returns on empty text or `ETO_GLYPH_INDEX`, and throws `EOvError` without a `QGuiApplication`. It then derives x and y scales from `toDevice()` and builds a `QFont` from `state_.font`. A positive logical height counts as the whole cell, so the em is rescaled through `QFontMetricsF`. The font is laid out at a pixel size clamped to 32–2048 and scaled to the wanted em. None of the middle stages can be reached separately.

I am splitting it into `deviceFont`, which returns the font and passes the wanted em back through a reference, and `layoutText`, which returns an optional `TextLayout`. That struct holds the font, its device transform, the run start points, the background cell, the width in font pixels and the advance in logical units. `deviceFont` sets the final clamped pixel size only when em is finite and positive. `layoutText` still rejects a bad em and returns nothing. Writing the scale check as `!(xScale > 0 && yScale > 0)` also rejects NaN. Tests should confirm that text still renders as it did before: positive and negative heights, `TA_UPDATECP`, and opaque backgrounds. While there, I am dropping an unused `ByteWriter` in the EmfBitBlt test.